The specialised forms that the interpreter learns for calculations and assignments only cover plain variables and constants. Var parameters and function results always take the general, slower path, even inside hot procedures. They should be specialised as well, without any change in behaviour. That holds when a parameter refers to a different variable on each call, and when an overflow through it is reported at the calculation. The Double fast path must also keep the extended-format rounding: a double rounding to 1, and a sum just above the largest Double that rounds down to it, must both still come out right.

Today LearnOperand gives up on any item whose base type is tcPointer, so a var parameter never gets a learnt type. Every `t := t + k` inside a procedure therefore goes through the general rules. To fix this I learn the type of the value the reference points to, and I keep the item's own pointer type alongside it in the decoded operand. On each run, LearntCell has to check two things. First, the frame item must still have that reference type. Second, the pointer's target type must still match the learnt type. I can't cache the cell, because the parameter refers to a different variable from call to call. The test alternates Acc(a, x, v, i) and Acc(b, y, v, i) to pin that down. I only take references to non-pointer targets in frames. Globals, null targets, and references to references stay general.

Once var parameters get the Double fast path, CalculateCommonDoubles needs attention. It currently casts the long double result to double and then checks isfinite on that. A sum just above DBL_MAX that would round down to it is then stored, and every result reaches the cell through a Double read back for the test. I plan to compare the extended result against the largest Double instead. Anything outside that range falls back to the general rules, which store a result that rounds down to the largest Double. The test covers three things: 1 + (2^-53 + 2^-105) must give exactly 1, top + 9e291 must not overflow, and a final add of 1.5e292 must raise "Math error".

There are two smaller things. PointerType is now asked for on every var argument, so I'm making it inline. Pop's compaction check also costs something on every pop, so I plan to move it behind a capacity test. Both look like they're worth doing here.